Offsetting a closed loop whose straight edges double back on themselves goes wrong. Examples are a spike poking out and returning along itself, or a slit drawn into the shape and back out. Such a spike or slit encloses no area, yet the offset comes out wrong or comes back empty. Empty is worst when the loop is being grown, because it looks like a valid "nothing" result. The wanted behaviour is that these loops offset exactly like the same loop without its spikes, in both directions and in both corner styles. When the offset truly cannot be produced, the caller should get a failure, not an empty list.

Today `OffsetLoop` hands the loop to the core offset as drawn, apart from reversing it when its orientation is negative. A loop with a spike has two line edges on top of each other running opposite ways. The core cannot follow that: the spike has zero width, so offsetting both sides produces overlapping or self-crossing pieces. The result is probably a wrong area or no loop at all. The function then returns the list as if it had succeeded, so a grown loop can quietly come back empty.

My approach is to take the spikes out before offsetting, not to teach the core about zero-width features. A spike bounds nothing, so the region the loop encloses is the same with or without it. Removing spikes is also purely a matter of line geometry. I collect the loop's edges with their endpoints, marking which ones are lines. Two consecutive lines form a spike when the second starts where the first ends and runs the opposite way along it. That means a negative dot product and a cross product within `KernelEps` scaled by the longer length.

I process the edges with a stack. When the new top runs back over the one below, I merge them into a line from the first's start to the second's end. If that merged line is no longer than `KernelEps`, I drop both. The loop repeats so that nested spikes collapse in turn. The seam also needs handling, for a slit that starts at the loop's first edge. After the pass I cancel the last kept line against the front line while they form a spike.

Each kept item becomes a copy of its original edge record. Merged lines get a fresh line curve with direction 1. The copy keeps the original's flags, and its source points back to the original loop or that loop's own source. If nothing survives, I mark the copy as not closed. It then has no offset, and `OffsetLoop` returns the list unchanged rather than failing.

This cleanup applies only when there are no overrides. Overrides are probably tied to the loop's edges as drawn, and merging or dropping edges would break that link. In the no-override path I offset the cleaned copy recursively, then point every loop appended by that call at the original's source and serial. I also free the copy. I need the last node as it was before the call so I touch only the new results. The existing `withOverrides` computation has to move earlier, since the spike check now needs it.

Separately, I want a guard at the end of the function for the no-override path. If a closed loop is offset away from what it bounds, meaning its signed area is non-negligible and has the same sign as `d`, it must grow. Getting nothing back in that case is a core failure, so the function should return null instead of an apparently empty result. Shrinking to nothing remains a legitimate empty result.

A test should cover a spike going out, a spike whose return falls short of its base, a slit going in, and a slit that straddles the loop's start. For each, over several tolerances, both styles, and positive and negative distances, it should expect a non-null result containing exactly one loop. For growth with round corners, the area should be A + P·d + πd². For the other corner style it should be at least that. For shrinking, the area should be A − P·e + e²Σcot(θ/2), all computed from the spikeless polygon.